The tests lean too much on internals and on the C runtime. The idle-time test works out "now" with the C runtime's local time. That can differ from the time the Windows clock shows the user, for example when the runtime's time zone settings differ. The test can then fail even though the plugin shows the right time. The tests should judge what the user sees, not how the code gets there.

The test TimeIsTheCurrentLocalTimeInTheSetFormat sets idleState to 1 and the format to "%Y-%m-%d %H:%M". It then compares the idle text against a "now" built from time(nullptr), localtime and strftime. localtime follows the CRT's idea of the time zone, which can be set apart from the system (through TZ, for instance), while the user sees the system's clock. So I build the expected string from GetLocalTime instead, formatting year, month, day, hour and minute by hand with snprintf, zero-padded to match the format. The before/after bracketing still covers a minute rolling over during the test. A comment on the lambda states what it stands for.

In FormatCaption I drop the two formatShowsTime checks. Whether the format shows time is an internal helper question, and the tests should pin down the visible caption. I still need to check whether that helper is covered elsewhere or still public. The same cleanup runs through the other suites: they now assert stored settings and painted pixels rather than fields and relay slots.